Learned files for third-party publishers go into folders whose names drift from the publisher's text. Names are cut at 64 bytes, leading blanks are dropped, and an empty name becomes "unknown", which a real publisher could also use. Folder names should stay as close to the publisher's own text as every file system allows.

Today publisherFolderName replaces separators and refused characters with "_". It then strips trailing dots and blanks and leading blanks, cuts to 64 bytes on a UTF-8 boundary, maps empty to kUnknownPublisher, and prefixes reserved device names. Because the trim runs before the cut, a cut can still leave a trailing dot or blank. I will raise kMaxFolderNameBytes to 255, the longest one-folder name the file systems we run on take. I will move the trailing trim after the cut, stop touching leading blanks, and let an empty result stay empty. The reserved-name check still runs last.

An empty name, which includes "." and "..", must not be joined as a subfolder. So learnedFolderFor will return learnedThirdpartyFolder itself for an empty folder name. Other callers that expected a non-empty name, and whether kUnknownPublisher is still used, need a look. Tests should pin down that leading blanks are kept, that "." and ".." give empty, and that a cut at 255 bytes never splits a UTF-8 sequence or leaves a trailing dot. They should also cover a reserved name and learnedFolderFor with an empty publisher.